The web service client reaches up into the user object: it includes the user object's header, calls GetUserObj() to record the bound mobile, and on first creation installs the user object's unread-count query and client-release hooks. That ties the service library to a layer above it and means any test of the service has to drive the real process-wide user object. We want the service to depend only on its own layer. The process-wide user object should still own the client and answer unread-count queries. User objects made in tests should not change what the service sees.

Today ZWebApiObj::GetInstance, when it first makes the client, calls GetUserObj() to set two hooks: a web-client release that frees g_instance, and an unread-message query that calls GetNoReadMsgCount. BindMobile and GetBindInfo also call GetUserObj().SetBoundMobile directly. So the service includes the user object's header even though, as the header comment has it, the service sits above it in the build. The service tests use GetUserObj() too, both to set the signed-in user and to catch refused-token notices on a registered window.

I'll reverse the direction. The service gets a small link interface (ServiceUserLink) that it asks about offline state, the signed-in user id and the refused-token notice, and tells the bound mobile. The user object installs an implementation of it. I don't want every ZUserObj to install itself, because tests build their own objects and that would make them change the service's state. So I add a ProcessWide tag constructor, reachable only through GetUserObj as a friend. It sets the unread query, sets the release hook to a new ZWebApiObj::ReleaseCurrentInstance, and makes the link. The query body moves into the user-object file unchanged. Doing the wiring in GetUserObj's constructor, rather than when the client is first made, means the hooks exist even if nobody has touched the client yet.

Lifetime is the delicate part. The link is a member declared just before the score upload block, so it is destroyed after that worker stops and before the records it reads. Its destructor removes itself, so anything that asks later gets the no-link answers. The service test that drove the user object's unread job goes away. The test support switches to a fake link (FakeUser, TokenNotices). Tests should check that the link answers correctly while installed, and that after it is removed the service sees no user.